When a conformer is built, each ring system's chosen conformer goes in only through internal coordinates, and inttocar then rebuilds the atoms one by one. Strained or fused rings can fail to close, and their angles and torsions drift from the conformer. Ring systems should instead come out as the rigid, closed shapes that were chosen.

Today install_ring_conformer copies the system conformer in and calls cartoint over the inside atoms, so the conformer only survives as bond lengths, angles and torsions. inttocar then grows every atom from those values, one at a time. Small rounding in strained or fused systems builds up along the ring, so the ring does not close, and optang can reset angles the system never held. I will keep the conformer's actual Cartesian coordinates, one frame per installed system, holding its atoms (ring atoms plus first shell). That lets placement rigidly fit a new atom onto the system atoms already placed, rather than replaying torsions.

This header declares the frame type and the ringFrames and ringFrameOwner globals. They need a release function that buildconf calls before installing systems and right after inttocar, including on the failure path, and releaseBuild3dMolecule should call it too. An atom's owner is set only when it has a ring bond to another atom of the same system. This matters because a cut neighbour lying in another system is joined to this one by a chain bond only. Placement should fall back to internal coordinates when fewer than three frame atoms are placed or they are nearly collinear. A test should build a strained fused system and check that the rings close and keep the conformer's torsions.